Nothing checks that the Veltrane main window comes up the way it should. The channel table, colour map, message and sync state, window title and size, control placement, popup contents, legend colours and start picture can all drift unnoticed. Closing the window should still end the program with exit code 0. I want automated tests that open the window and check its state and layout on start-up, plus the build date and splash resources. Any regression in start-up behaviour or in the look of the window should then fail the test run instead of being found by hand.

At the moment this test source does nothing beyond including gtest. Start-up behaviour is spread across the main window, the module-level superframe table, the resources and the IPC socket, and none of it is checked. I want one file that opens the window through the shared fixture and asserts on what a user or the rest of the program would see right after launch.

For state, I check every one of the 256 channel slots. Each must exist and be distinct from the others. Each must have Status 0, RowID -1 and all its format fields zero. The 257th slot must be empty. ColorMap[256] must be black, and Module1::SuperFrameSlot[1536] must be -1. These sentinel entries just past the real range are the likeliest places for an off-by-one, so I pin them explicitly. The colour map formula I check at a few known ids, including 0, 48 and 255. I also check that it repeats with a period of 48 across the whole table. That property catches a broken formula better than sampled values alone.

For layout, I use a table of rows. Each row holds name, class name, rectangle and caption, and the table is walked against Controls() in index order. This also fixes the creation order, which matters for things like tab order and control indices. The total must be 30, with the IPC socket last and its Path set to "/tmp/testing". Only RemoveChannelButton should start disabled. A loop over a table is easier to keep in step with the window than thirty separate tests, and a failure still names the offending control. The fixed window size I test by trying to resize and expecting the size not to change. Popups get their row counts and a few sample entries. The channel list gets its four column widths and starts empty with no selection.

Pixels need some care. I sample the corners of each legend rectangle and the red-bordered white slot marker on a grabbed window, rather than comparing a whole screenshot, which would be brittle. For the canvas I compare a sparse grid of points against the splash image. First I assert that the splash is not nil and is 674 by 290, with a message saying where the resource file must sit, so that a missing file fails clearly instead of as pixel noise.

The build date test checks a fixed TotalSeconds of 3403104159 and an abbreviated date of "Nov 2, 2011". It also checks that changing one returned Date does not leak into the next call, so BuildDate must hand back a fresh value each time. It also confirms that the second splash resource loads. The last test closes the window from a zero-delay timer inside the event loop, and expects exec() to return 0 and the main instance to no longer exist afterwards.

The fixture, GrabWindow, GrabMap, PixelColor and the main() accessor probably live in TestSupport; they still need a look to confirm they behave as these tests assume. The new file also has to be registered in the test build. Because the closing test tears the window down, I need to check that the fixture copes with a window that has already gone when the test ends.